The process-wide state that the score table, frame input, display core and asset slots use is a loose set of free globals. Each test fixture has to know and clear every one of them by hand, such as the score list, the graph scroll, the pinned entry, the selected score and the draw tables. That list goes stale whenever a subsystem gains a field. We want this state grouped per subsystem and restored by the normal process reset, so tests stop carrying their own reset lists. The score-table tests should then read and write that state through the grouped form.

Right now the score-table fixture's SetUp calls ResetProcessState and then does its own cleanup. It calls ResetDrawTables, sets VirtualWidth/DisplayWidth and VirtualHeight/DisplayHeight to kWidth and kHeight, clears LocalScores, and zeroes GraphScroll, PinnedEntry and SelectedScore. The tests read RankSlots, MaxShownScore, GraphScroll, PinnedEntry and SelectedScore as bare globals. They also write FrameMouseX/FrameMouseY to fake the pointer and assign BadgeImages directly. Nothing ties these names to the subsystem that owns them. The only thing that keeps one test from leaking into the next is that every fixture remembers the full list.

The cause is structural. The globals are declared one by one, so no single reset can cover them without also being a hand-kept list. Other fixtures show the same pattern: one calls ResetSoundEffects and sets DisplayOpened = 0, another sets GameScore = 0 and clears LocalScores. I am grouping the state into one object per subsystem: core display values in gCore, the score list in gScores, ranking and selection in gScoreTable, per-frame input in gFrame, loaded handles in gAssets, and draw counters in gDrawing. Resetting a group is then one assignment, and the process reset can do it for every group at once. I could wrap each old name in an accessor, or keep the names and add a reset function per subsystem. Either way the knowledge of what belongs together would stay spread out, and adding a field would still mean touching the reset code.

With that done, this fixture's SetUp can drop ResetDrawTables and the manual zeroing of LocalScores, GraphScroll, PinnedEntry and SelectedScore. That is only correct if ResetProcessState really restores gScoreTable, gScores and the draw tables to defaults, so I still need to confirm what it covers after the regrouping. If it misses any of them, tests that depend on GraphScroll starting at 0, like ScrollingStopsAtItsLimits, or on PinnedEntry being 0, would start to depend on test order. The display sizes stay as explicit writes, now to gCore.VirtualWidth and the related fields, because this fixture wants kWidth by kHeight and not whatever default the reset chooses. TearDown keeps clearing gScores.LocalScores and nulling gScoreTable.SelectedScore. SelectedScore points into that list, so it must not be left dangling once the list is cleared.

Edge cases to watch: RankedScores loops while gScoreTable.RankSlots[k] is non-null, up to kRankSlots, so the slots need to start null after a reset. DetailBoxDrawsEarnedBadgesOnly loads badges.png into gAssets.BadgeImages and sets it back to 0 at the end. I keep that, because an image handle outliving CloseDisplay would be stale. The MaxShownScore checks at -1 (the low 32 bits of INT64_MAX) and 1 for an all-zero selection depend on that field's type, not on where it now lives, and I am not changing the type.

Other code has to follow. The benchmark's SetUpTable writes gCore, gAssets.IconStrip/BadgeImages/Fonts, gScoreTable.GraphScroll/PinnedEntry and gFrame mouse coordinates, and its loops reset gDrawing.DrawCounts[kCountImages] between iterations. The asset-loading test reads gAssets and gGameAssets and drops its manual ResetSoundEffects and DisplayOpened = 0. The game-play test uses gGame.GameObjects and gGame.Difficulty. Every other reference to these names across the project has to move too.

The tests should keep their current behavioural assertions unchanged. That covers best-first ranking with newer games ahead on ties, pruning only the drawn selection, marker heights, scroll limits at 1000 and 0, hover-versus-pin selection, and the badge pixels. The point is that they pass without per-fixture resets. Running the suite in shuffled order would show whether the central reset really covers all the state the old fixtures cleared by hand.